Filling a block's inputs from the link table uses raw pointers and a separate fast lookup that copies part of the scan's output lookup. Every read should be bounds-checked, and links should resolve exactly as the scan does, so the two cannot drift apart.

Today fetchInputs takes a raw pointer into column b of Link_Table and another into inp. It touches only the first and last index to trigger the checks, then walks the column by stride with no further checks. Each link goes to linkOutputValue, which reads Block_Type, Block_Base and Type_OUT_Cell directly. It handles type 0 and the ordinary types itself and sends the A_I/ALG/TOU numbering, and any source, type or output outside its tables, to scanOutputValue. That is a second copy of the output rules. It is also correct only while the static_asserts on lower bounds hold. I want one path: read Link_Table(2u, b) and (2u+1, b), write ctx.inp(u), and call scanOutputValue. Each access is then checked on its own. The checked-array header drops the zeroed-storage machinery and the raw data() access along with this.

The early return for count <= 0 goes away, because the loop simply does nothing in that case. Passing src and out as int instead of bytes should give the same values. I still need to check that scanOutputValue gives 0 for an empty type (type 0) just as linkOutputValue did. Tests should pin down that inputs match scanOutputValue for ordinary and own-numbered types, and that GRA/JUR stop at kLinkTableInputs. For the array itself: start values, independent copies, and slices checked at both ends.